A signal that one thread sets and another thread waits on cannot always be freed as soon as the waiter returns. The setting thread may still be touching the signal's memory after the waiter has seen the set. A waiter that releases the signal right away, for example a one-shot completion signal owned by the waiter, can free memory the setter is still using. Setting a signal should finish with the signal's memory at the moment the set becomes visible. Auto-reset behaviour, manual-reset behaviour and time-out behaviour must stay as they are.

Today a Signal is a state word and an autoReset flag guarded by a pthread mutex, plus a condition variable on CLOCK_MONOTONIC. Signal_Set locks the mutex, writes state, signals or broadcasts the condition variable, then unlocks. The waiter loops on pthread_cond_wait or pthread_cond_timedwait until state is non-zero, and clears state itself for an auto-reset signal. The weak point is the end of the set. The state is visible to a waiter as soon as it can take the mutex, but the setter is still inside pthread_mutex_unlock, which may wake sleepers through the mutex's own memory. A waiter that wins the lock on the fast path, returns, and calls Signal_Release destroys and frees a mutex whose unlock has not finished. A mutex-based design cannot shorten that window. The memory the waiter frees is the same memory the setter must touch to hand over.

So I want the signal to be a single futex word. Bit 0 is the set state, and the bits above count sleeping waiters. A set becomes one fetch_or. After it, the setter only issues a FUTEX_WAKE naming the address, and it wakes only when the old value showed a waiter. Waking an address that has been freed or reused can only cause a spurious wake-up, and futex waiters must tolerate those anyway. The setter has to read autoReset before the fetch_or, because once the bit is visible the waiter may free the signal. An auto-reset set wakes one waiter and a manual set wakes INT_MAX, which keeps the old signal-versus-broadcast rule. Reset becomes a fetch_and that clears the bit.

The waiter first tries to take the set without registering. Only if that fails, and the timeout is not zero, does it add itself to the waiter count. In the loop, taking the set for an auto-reset signal clears bit 0 and drops the waiter count in the same compare-exchange. That way no leftover count makes a later set issue a needless wake, and two waiters cannot both consume one set. I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY because it takes an absolute deadline. signalDeadline already produces one on the monotonic clock for the old timed wait, so resuming after a spurious wake does not stretch the timeout. I treat EAGAIN (the word changed) and EINTR as plain wake-ups. On ETIMEDOUT or any other error, I still try one last take first, so a set that races the timeout still counts, as the old code promised. Only then do I remove my waiter count and return the error.

Some edge cases need care. A timeout of zero must poll without ever touching the waiter count. A negative timeout means no limit, so I pass a null deadline. If the word holds the set bit but take fails, I must re-read the word and not sleep on a stale value. Because the waiter count sits above bit 0, the `before >= kSignalWaiter` test is exactly "someone is sleeping". The practical waiter limit is bounded by 31 bits.

Other things change along with this. Signal_Create no longer has primitives that can fail. It constructs the struct in the zeroed allocation with placement new and always returns 1, and Signal_Release runs the destructor before Mem_Free. The Log_Print error paths in Signal_Set and Signal_Create go away. The code becomes Linux-only through SYS_futex. Whether <new> is reachable for placement new, and whether anything builds this file on another platform, still need a look.

Tests should pin down several behaviours. In a loop, one thread waits and releases the signal immediately after a successful wait while another thread sets it. An auto-reset set with several waiters lets exactly one through per set. A manual set releases all waiters and stays set until reset. A timed wait with no set returns 0 with signalled cleared. A zero-timeout poll sees an existing set.